While the installer writes and unpacks its embedded archives, the window stops answering. If the user closes it during that time, the install still runs to the end. The window should keep responding the whole time. Closing it should stop the install cleanly: the file being unpacked is rolled back, nothing further is unpacked, and the archive files already written are removed.

Right now installArchives writes each archive in table order. It then unpacks them in the order Translations, Extras, Maps, Localization, Bundles, and the message loop is never serviced anywhere along the way. Only the folder walk services the window: it keeps its own GetTickCount timer and checks runAbandoned. I want to pull that throttled service out of the walk into a shared runtime::FrameService, built on a runStillWanted predicate. The walk, writeFile and the unzip extractor can then all use it, so they don't each carry a copy of the timer. unpackArchive gains an optional frames pointer, defaulting to nullptr so existing callers still compile, and passes it through to unzipArchive.

When the window closes partway, the write loop and the unpack loop must both stop on runAbandoned. The cleanup path then has to delete the written archives even though report.failure is empty. That deletion logic should live in one place, and the same place should run if the session ends mid-run. The extractor has to roll back the entry in progress: a new file is removed, while an existing one is left whole. Tests should cover closing the window during the writes, during an unpack, and between unpacks, checking which archive files remain.